Black-and-white pages in PDF output can be written only with run-length, Group 3/4 fax, LZW or Flate. Lossless JBIG2 is usually smaller for scanned text. Add it as a PDF compression users can pick, and have Automatic use it on pages where it beats Group 4. PostScript has no JBIG2 filter, so it keeps using Group 4.

Today the PDF image encoder sends a 1-bit page down the fax path for Group 4, Group 3 and Flate. Under Automatic the per-page choice settles on Group 4, so a scanned page is never stored smaller than that. I will encode a lossless JBIG2 generic region with no globals, which means a JBIG2Decode filter and no DecodeParms. The reader then gets back exactly the stored bits. This is a separate branch for an explicit JBIG2 request. Under Automatic, I keep the shared choice as Group 4, because the PostScript writer reads it and has no JBIG2 filter. In the PDF writer only, I also encode JBIG2 and keep it when its bytes are fewer. A plain ratio rule would not do, because JBIG2's segment headers make tiny or blank pages larger than Group 4.

Other places must change too. The compression enum gains an entry, and PdfCompression value 8 maps to it. PostScript gets no value for it and falls back to Group 4. The header comments need updating. Tests should pin down three cases. A tiny page under Automatic stays Group 4. A patterned 600 x 400 page switches to JBIG2. JBIG2 asked for writes only Filter, ColorSpace DeviceGray and BitsPerComponent 1. The end-to-end expectations for the scanned page now read "JBIG2, black and white".